The archive benchmark and test sources don't match the formatting used in the rest of the project. Includes are out of alphabetical order, braced initializer lists lack inner spaces, and long calls are wrapped by hand. This makes automatic formatter checks fail and clutters later diffs with whitespace noise. I want these sources brought into line with the project's formatter style without changing any behaviour.

The benchmark main includes QFileInfo before QCoreApplication, which breaks alphabetical include order. It builds the sizes list with braces that have no inner spaces, and it wraps the "load from archive" lambda over three lines with the body on its own line. The test files around it show the same patterns: tight braced lists, constructor initializers on one line, and continuation lines aligned to the opening parenthesis. This looks like code that was formatted by hand or under an older configuration. I'll run the project's formatter over these files rather than hand-edit them, so that the result matches what the formatter would produce in CI.

Everything here is whitespace or ordering only. The benchStep calls keep the same labels and lambdas, and the sizes default of S, M, L stays the same. Swapping the two Qt includes is harmless because neither depends on the other. The tests need no new assertions. They should simply build and pass unchanged, and the benchmark output should look the same as before. One thing to watch is an odd formatter wrap of the concatenation in projectBlock, where one continuation line sits outdented from the rest. It is still correct code, but I'll look at it once more.